The graphics tests depend on a headless GL window helper that lives only inside the drawables test folder. Other test suites can't easily reuse it. Make the GL test window a shared testing-support facility so that any test suite can open a context the same way the graphics tests do.

Every graphics fixture here (sprite sheet, sprite frame, sprite map, animation sequence, texture manager, sprite manager, renderer, the loader under implementation/) holds a DrawablesTestWindow member. That member supplies a GL context so theTextureManager.CreateBlankTexture and drawing calls work. It is pulled in by a relative include of kf_drawables_test_window.hpp, and the loader test even reaches up with "../". That ties the helper to one folder. The error recorder already sits under support/, so that is the natural home. I'll move the window there as KelpForge::Testing::TestWindow and include "support/kf_test_window.hpp".

Call sites should only change their type name. Fixtures still call BeginFrame/EndFrame/ReadPixel, so the moved class needs those same members. The texture manager test also uses TemporaryFolder, and that probably needs support/kf_test_files.hpp included directly instead of picking it up by accident through the old header. The build files for the support library still need a look. The existing tests, with only the window type changed, pin the behaviour down.